Each configuration page hard-codes its own rules for every setting: how many characters a field accepts, the numeric bounds for interval and count fields, and the error message shown when validation fails. The same rules appear again on other pages, for example the 20-character reply and password lengths on both the wakeup and reboot pages. Nothing keeps these copies in agreement, so a change made on one page can leave another page out of step with the record. I want each setting's limit, range and error text defined once, per field, and every page to take its rules from that single definition.

Today the wakeup page builds its controls through the ValueExchange and passes literal rules into each binding. It has local constants, kReplyLength = 20 for the call reply, SMS reply and SMS password edits and kOutputDigits = 30 (a comment says 15 bytes) for the online output packet. The periodic wakeup interval has an inline range of 1 to 1800. Every error string is typed at the call site: "Wakeup time1 error" and its siblings, "SMS len error", "Output Packet input err". The reboot page repeats the same kReplyLength and "SMS len error". The advanced pages keep their own kRequestDigits, kAckDigits and inline ranges.

The cause is structural, not a single wrong value. Each rule describes a field of the configuration record, such as field::wakeup_sms_reply_text or field::periodic_wakeup_interval. Yet the rule is stored next to the widget, and the same field name already appears in the Link call on that line. So the field identity is known, but its constraints are kept separately on every page. That is how copies drift.

My plan is a small rules header next to config_record, record/setting_rules.h, with three lookups keyed by field. TextLimit(field) gives the edit length. RangeOf(field) gives the numeric bounds. MessageOf(field), with an index overload for arrays like wakeup_times, gives the error text. Every page includes the header and passes those lookups where it used literals. The code suggests another option: move the page-local constants into one shared header of named integers and strings. That still leaves the link between constant and field to whoever writes each call, which is the mistake I want to rule out. Keying by field makes the record the authority.

RangeOf has to return something the existing Signed overload accepts in place of two ints. I need to confirm ValueExchange::Signed takes a range type, or add such an overload. The StoreLimit call keeps its third argument of -2 and only swaps its length and message. Rank values and When conditions stay as they are. The comments about typing stopping at 20 characters still hold only if the rules table keeps 20 for the SMS reply fields. For the time edits, the length argument stays 0, so those edits keep no typed limit.

The indexed messages need care. Today's strings differ by index, for example "Reboot time error" for the first reboot time but "Reboot time2 error" for the second. MessageOf(field::reboot_times, i) must give the right text per index, or I accept a uniform scheme on purpose. All four pages move together, and each page's anonymous namespace on the wakeup and reboot pages ends up empty. That is harmless but could be tidied.

Tests should pin the table against today's behaviour. The reply and password text limits should be 20. The online output limit should be 30 digits. The periodic wakeup interval range should be 1 to 1800, and the advanced pages' ranges should be, for example, 5 to 1200 for keepalive and 1 to 50 for tx delay. Each field should map to the message users see now. A page-level check that an over-long SMS reply from the modem still raises the store-limit error would confirm the binding works end to end.